Every test in the ISO-TP channel suite sets up its own UDS node on the simulated USB1 bus at 500K. The write tests also each repeat the same open-then-enter-extended-session steps. If the simulator is not ready, a test fails somewhere inside that setup instead of reporting why. I want the bus and node set up once per test, in one place, with a clear message when the simulator is missing. Opening a channel ready for writes should be a single step. The checks the tests make must stay the same.

Today segmentation, flowControlOfTheNode and transportFaults each begin by calling setUpUdsBus(m_sim, "bitrate=500K") and keeping the node id in a local. The two write tests then open a ChannelProbe and send 1003 through channel.exchange with an 800 ms timeout, asserting it comes back ok, because writes need the extended session. Nothing checks m_sim.isReady() first. With the simulator down, the first failure is a later setup call with no useful message.

Qt Test runs an init() slot before every test function, including each data row, so that is the place for the shared setup. I'll add init() to TestIsoTpChannel. It first does QVERIFY2 on m_sim.isReady(), using m_sim.errorString() as the message. It then stores setUpUdsBus's result in a new member m_node and verifies that it is positive. The member starts at -1, so a node that was never set up is visible. The old code never checked the returned id at all, so this adds a check rather than changing behaviour. Since init runs per row, every row still gets a fresh bus at 500K, just as when each test called setUpUdsBus itself. I'd rather do it per test than in initTestCase, because the node commands in flowControlOfTheNode and transportFaults change its flow control or inject faults. Those changes must not carry into the next row.

Next, the repeated session step. I'll give ChannelProbe an openForWrites() that returns open() combined with a 1003 exchange being ok, using the same 800 ms timeout and true flag as now. It builds the bytes with QByteArray::fromHex rather than the tests' hexBytes helper, which gives the same two bytes and keeps the struct free of that helper. segmentation and flowControlOfTheNode then call it once under QVERIFY. transportFaults stays on plain open(), since it does not enter the session today and its fault cases may depend on that.

One cost of folding both steps into one boolean is that a failure no longer says whether the open or the session switch broke. The probe's log, checked through logHas, should still show which. I accept that for shorter tests.

The remaining edits are mechanical. Every use of the local node becomes m_node: the requests query in segmentation, the nodeCommand and both param 50 queries in flowControlOfTheNode, and the nodeCommand in the node-fault branch of transportFaults. I'll also reword the comment above the transmitted-frames check in segmentation. It should say what that check and the one after it actually assert: the frames under the TX id, in order, and that the node received the whole request.

The assertions themselves do not change: the error text, the frames after the `before` count, the answer prefix, the param 50 value and the log fragments. The suite should pass exactly as before, only with less repetition. A test run without the simulator should now stop in init with the simulator's own error string. I should still check whether setUpUdsBus can return 0 for a valid node, since the new check requires a value greater than zero.